Two benchmarks, BM_SixFilters and BM_NoFilter, build the same forecast request line for line: K and N, draw 1000, all 49 numbers, the sources, and the thread count from the benchmark argument. If one copy changes and the other does not, the two measurements stop being comparable. Both benchmarks should build this request in one place so their setup is identical by construction.

Right now BM_SixFilters and BM_NoFilter each declare a NewPrognozRequest and fill in the same fields one by one: lottoK = K, lottoN = N, nextTira = 1000, sourceRange = AllNumbers49(), sources = Sources(), and engine.threads = int(state.range(0)). Where they differ is in what comes next. BM_SixFilters adds panel settings through its `set` lambda. BM_NoFilter reads state.range(1) as an "again" flag. I'll move the common part into a small function that takes the thread count as a plain int and returns the filled request. Passing an int rather than the benchmark::State keeps the helper free of benchmark details, and each caller still does int(state.range(0)). I chose a function over a shared global request because each benchmark changes its own copy, for example the panel in BM_SixFilters, and a fresh copy each time avoids leaking state from one run into another.

Nothing about behaviour should change. The fields and values stay exactly the same, and the BENCHMARK registrations with their Arg values are left alone. A short comment on the helper will say what request it builds. The check is simply that both benchmarks still build and run, and report counters much as before.